PZX, Warajevo and Microdrive (MDR) tape files cannot be opened today. The format dispatch table only knows TAP, CSW, TZX, LMF and the snapshot and document types, so these images never reach a reader. They should load like any other tape image, and PZX should also be savable, since PZX is a common lossless tape format. Warajevo and MDR only need to be read. The table is also hard to scan: tape, snapshot and document entries are interleaved. It should read as tapes first, then snapshots, then auxiliary documents.

FormatHandlers() returns a static vector of TFormatHandlers triples: a file type, a reader and an optional writer. Right now it holds ftTap, ftCsw and ftTzx, then Z80, SLT (44) and SZX. Next come the document, POK, BSC, BSD and BAS entries (15–19, 54, 55, 57). Only after those do LMF and SNA appear, and then the remaining snapshot types 45–53. There is no entry for ftPzx, ftWarajevo or ftMdr, so even with readers written elsewhere, nothing dispatches to them.

The PZX reader and writer now exist behind pzxformat.h. I register ftPzx with ReadPzxFile and WritePzxFile. I register ftWarajevo and ftMdr with their readers and a nullptr writer, because I'm only adding loading for those two. I include mdrformat.h, pzxformat.h and warajevoformat.h next to the other tape headers. I could just append the three new lines, but I'm regrouping the table instead, since the comment says it is one line per format and readers scan it by category. The new order is the tape formats (TAP, TZX, CSW, PZX, Warajevo, MDR, LMF), then snapshots (SNA, Z80, SLT, SZX, 45–53), then the document-like types at the end. Each pair keeps its existing reader and writer; only the position changes. If any caller depends on table order, for example to build a filter list or to pick the first matching handler, the visible order will shift. I still need to check those callers.

The ftPzx, ftWarajevo and ftMdr constants must already exist in the file-type definitions, with their extensions wired up there. I need to confirm that. Tests should check several things. Looking up ftPzx returns both a reader and a writer. ftWarajevo and ftMdr return a reader but no writer, so save is refused cleanly. Every previously registered type still maps to the same reader and writer after the reorder. A PZX round trip through WritePzxFile and ReadPzxFile also belongs in the suite.